The flaps and gear indicator builds its element tree by hand. Every element is wired to the next through its own children array, the gauge header is passed into each one, and the image flags are bare hex numbers like 0x4083, 0x4003 and 0x3. This makes the drawing order hard to read, and adding or reordering an element easily breaks a link. Other gauges (the DME, the RMI and the VOR indicator) are moving to a shared, declarative style. This gauge should follow the same style. It must keep the same elements, order, flags and mouse area.

Today `flaps_gear_indicator` fills in the `FlapsGearIndicator` record one field at a time. It sets `roots[0]` to the face, then each element's `*_children[0]` to the next element's `common`, and passes `&self.header` and the matching children array to every `static_image`, `icon` and `needle` call. The chain is face, right gear window, centre gear window, left gear window, OFF flag, flap pointer, and then the cover, which ends with `nullptr`. The flags are literals. The file-local `element_flags` is 0x4083 and is used by the gear windows, the OFF flag and the pointer. The face uses 0x4003 and the cover uses 0x3. The mouse list is written into three separate slots.

The problem is not a wrong value. The problem is that the structure is buried in wiring. Each link names both neighbours, so inserting an element means editing two places and keeping the children arrays in step. The numbers say nothing about meaning. The same three values appear in the other gauges, where I am making the same conversion. There, 0x4083 on moving parts becomes `lit_moving_flags`, 0x4003 on the face becomes `lit_layer_flags`, and 0x3 becomes `layer_flags`. So I drop the local `element_flags` and use those shared names. I still need to confirm that they hold exactly 0x4083, 0x4003 and 0x3, so the rendering bits do not shift.

For the wiring, I pass the elements in drawing order to `link_chain(g, self, ...)`. I expect it to assign them to the record's fields in order, point `roots[0]` and each `children[0]` at the next element through `self`, and end the last one with a null list. The element builders then no longer take the header or children pointers. `gear_window` stays a small helper that returns `IconFields`, and it only changes its flag name. The mouse list goes through `write_mouse_list` with `area_begin(0xA903)`, `area_end()` and `list_end()`, in that order.

The risky parts are things that used to be explicit. The cover previously got `nullptr` children. I need to check that `link_chain` terminates the last element the same way and does not write past an array. The order in the call must match the order of the fields in `FlapsGearIndicator`, or elements end up in the wrong slots. I also need to check that `header` is set before `link_chain` reads `self.header`, since it is still assigned on the line before. The callbacks (`gear_flaps_off_flag`, `flap_pointer_value`), sources, bitmaps, positions, pivot, needle offset and `flap_table` with 4 rows all carry over unchanged. The removed `element_flags` must have no other users in this file.

A test should pin the built record against the old layout. It should check that `roots[0]` is the face, that each element's first child is the next one in the listed order, and that the cover's child list is null. It should also check that every element's header pointer is the gauge header. The image flags should be 0x4003 on the face, 0x4083 on the three windows, the flag and the pointer, and 0x3 on the cover. The three mouse list entries should match the previous ones. Because the builder is constexpr, parts of this could probably be static assertions.